With a byte limit set, files that are new or changed since they were last read can use up the whole budget on every run. The rotation through already-read files then never moves forward, and old files go unchecked. The rotation needs a share of the bytes it can count on whenever files are still waiting in it.

At present the folder run has a single bytes_left_ counter. Every block of every file draws from it through grant(length), first come first served. A state that keeps finding new or changed files can therefore spend the whole limit on them, and files read whole in an earlier cycle never get their turn in the present one. The fix is to have the grant callback learn whether the file is fresh, meaning never read whole or changed since, and to cap fresh files at half the budget. The half rounds up with (max_bytes + 1) / 2, and the fresh bytes also come out of the shared total.

A fixed split would waste the rotation's half when nothing is waiting in it. So the state store has to report, when it opens, how many files have a cycle older than the present one. The store keeps that count in due_in_rotation_, and when it is zero the fresh cap becomes the whole budget. The compare-exchange loop moves into a helper so that both counters use it. Tests should check three things: fresh files stop near half the limit while rotation files remain, they get the full limit when none remain, and rotation files can still use bytes the fresh files leave unused.